The GUI has no way to fit the simulated cell's redox parameters to a loaded measurement. A user can only adjust those parameters by hand until the simulated curve matches. Users want a fit window, reachable from the Options menu, with three abilities: fit chosen parameters to the current sweep, show the fitted curve on the graph, and copy the result into the simulated cell.

Workbench holds the form, the simulator, its settings and GraphTools, so it is the one place that can supply what a fitting window needs. It also applies whatever the window hands back. It holds its other helpers as unique_ptr members created in the constructor. The fit command is different: I attach it to form_.Options1 with the form as parent, so Qt ownership takes care of it. I keep only a raw fitCommand_ pointer, forward-declared in namespace fit, so the header does not pull in fit headers. Rather than give the fit code a Workbench reference, I pass a FitHost built by a private fitHost() method: a set of callbacks returning a snapshot source, showing a curve, and copying cell settings back.

Edge cases belong in the source callback. PointCount may be negative or larger than Points, so I clamp it to both bounds. Copying back must write simSettings_.redox and then re-apply the simulator. A test should check that the snapshot length is clamped and that the copy changes the simulator's settings.